The choice dialog and the Copy Files dialog come up too small. Their sizes are given in dialog units as if they described the whole window, but those figures are meant as the client area. The frame and the title bar eat into that space, so the content gets cramped. Each dialog should have a client area of the intended size, with the frame placed around it, while keeping its current screen position.

Right now FrmChoice::Form_Load and FrmCopyFiles::Form_Load each call Move with a screen-relative left and top, plus DluX/DluY sizes of 104×88 and 183×115. Move sets the outer window bounds. A Sizable or FixedDialog border and the caption therefore come out of those numbers, and the laid-out controls run short. FrmCopyFiles places its labels and buttons in dialog units from the client origin, so the lost space is real. The signal-check window has the same problem and is being fixed the same way.

I could inflate the numbers passed to Move by a guessed frame size. That breaks when the border style or theme changes. Instead I set the left and top with SetLeft and SetTop, which keeps the same screen fractions as before, and then call SetClientSize with the dialog-unit figures so the frame grows around them. The comments should say that the size is the client area. A test should check that ScaleWidth/ScaleHeight, converted back, match the requested dialog units, and that Left/Top are unchanged.